Several runtime components handle a broken internal invariant in their own way. Each one prints an ad hoc message to stderr and aborts. I want one uniform way of reporting these failures across the runtime, so the output looks the same everywhere and the behaviour is defined in a single place.

Today `blocking_invariant` in the GEMM row-block code prints "GEMM blocking invariant broken: %s" to stderr and then calls `std::abort()`. The host tensor code (`host_tensor_invariant`) and the block encoding code (`blocked_data_invariant`) have copies of the same pattern, each with a different prefix. That is three private implementations of "report and die". If the policy ever needs to change, for example to add more context or to hook a debugger, every copy has to be found and edited. The message prefixes also differ for no good reason.

I will keep `blocking_invariant` and the other local wrappers with their current signatures. That way none of their call sites need to change. Each wrapper becomes a one-line forward to a shared `ipu::broken_invariant`, declared in `ipu/support/invariant.hpp`. The wrapper is declared `[[noreturn]]` and `noexcept`, so the shared function must be `[[noreturn]]` and `noexcept` as well. Otherwise the compiler may warn that a noreturn function can return.

I also need to check whether this file still uses `<cstdio>` or `<cstdlib>`. If not, those includes can go. A death test should confirm that a broken invariant still aborts and writes the `what` text to stderr.